The smoother benchmark keeps its own private copy of the smoother list: a parallel array of function pointers, a matching array of display names, and hard-coded knowledge. That knowledge covers which index is Jacobi (it gets ω = 0.8), how many smoothers there are (7), and which indices are split across threads (gs-rb and jacobi). Since the method's components now live in one shared table, the benchmark should take its smoothers, names and default relaxation factors from that table. Then adding or reordering a smoother cannot leave the benchmark silently out of step with the solver and the analysis.

Right now `BM_suavizador` indexes a local `suavizadores[]` array of function pointers and a parallel `nomes[]` array by the benchmark argument `qual`. It picks ω with `qual == 2 ? 0.8 : 1.0`. `argumentos` loops `q` from 0 to 6 and adds the two-thread variant only when `q` is 1 or 2. Every one of those literals duplicates something the shared component table in `state/componentes.h` already knows. That table orders its entries by `tipo_suavizador` (a static_assert enforces this), and each entry carries a name and `omega_padrao`. The local-analysis and work-count code already read from the table instead of carrying their own switches, so the benchmark is the remaining holdout.

I'll use the table directly. I get the component with `suavizadores()[qual]` and take `c.omega_padrao` for the smoothing parameters. The label comes from `c.nome`, and the kernel comes from `nucleo(c.tipo)`. I'll assume `nucleo` is the smoother dispatch that maps a type to a kernel; that's worth confirming in the solver header. The argument generator walks `suavizadores()` and passes `static_cast<int>(c.tipo)`, which is a valid index because of the ordering guarantee. It picks the threaded runs by comparing `c.tipo` against `gs_rb` and `jacobi`, not by bare numbers. I'd rather keep that check explicit with a comment than add a table flag, because the table has no field for "parallelised by the team".

There is one edge case. The reference run passes `qual = -1`, and the component is looked up before the branch, so I clamp the index with `std::max(qual, 0)` to avoid indexing out of bounds. That run then builds parameters from the first entry, but it never reads them, because it calls `gauss_seidel` and labels itself as the reference. A check should confirm that the registered argument tuples and labels are the same as before: the same seven names, two-thread runs only for gs-rb and jacobi, and Jacobi still at 0.8.